Long work that runs off the user-interface thread can still stop and ask the user a question through the progress helper. It blocks until the interface thread answers, which sits badly with quitting and "キャンセル" stopping the work. Work should only report progress and check for cancellation. Any question should be asked before the work starts or after it ends.

Today TProgressWork::Ask, called from the worker, queues the question onto dialog_ with Qt::BlockingQueuedConnection and waits for the bool that comes back. So the worker is stuck until the interface thread's event loop gets to it. I think this breaks what the helper now promises: quitting cancels the work and "キャンセル" reaches it. A worker parked inside Ask cannot see Cancelled(). If the interface thread is itself waiting for the worker to finish, for example while shutting down, nothing can run the queued question. Handling that with timeouts or by cancelling pending questions would add state to a helper that only has to carry progress and cancellation. I'd rather take Ask out of the interface entirely, so that code that wants a question is pushed to ask it on the interface thread, before or after Run.

Other code also has to change. The declaration and its comment go from the header. Every caller of Ask needs a look, and each one should be rewritten to ask first and then pass the answer in. The questionsRunOnTheUiThread test goes too, and the file's opening comment should drop the mention of questions. The remaining tests cover what stays: results and rethrown exceptions, cancel reaching the work, quitting stopping it, and the form ignoring clicks.